The checks on the shipped base map have fallen behind the data. They still expect the map to carry no roads at all, and they say nothing about the new inhabitants figures or about Austria's areas, which are now built from its municipalities. The header comment also still points at the old data folder. I want these checks to describe the map as it now ships: German roads, Austria's areas tiling its territory, inhabitants per German postal area, and country borders that meet point for point. Without this, a faulty data rebuild could ship unnoticed.

Right now `LaenderUndFlaechenanzahlen` asserts that `AnzahlStrassenabschnitte()` is zero, and the comment beside it says no roads exist yet. That assertion now contradicts the data, because the build writes road segments (the credits text mentions nStrassen.dat) and an inhabitants file. So I am replacing it with a lower bound of more than 10000 segments. Street labels stay at zero, since the source carries no road numbers. The file's opening comment needs share/ in place of data/, and a list of the new subjects.

The border test already measures the shared length between country pairs, but two outlines can run side by side without sharing vertices. Where one country has a point in the middle of the other's edge, the map gets a sliver or a gap. Territory outlines come from cancelling shared edges, so I keep using the existing `Kanten` encoding. A country's outline is the set of edges used an odd number of times across its areas. For each ordered pair of countries I count vertices that lie collinear on the other country's edge but not on its ends, and expect none. Sorting the vertices by x and starting a lower_bound at the edge's smaller x keeps this affordable.

For Austria, I take the signed shoelace area of each record and convert it with `kEinheitenProKm`. The absolute values should sum to within 1 % of 83,926 km², the union of the 2021 municipalities in the map's projection. To catch overlap, I count directed edges that occur twice across areas. Bridges are the edge case here: they run both ways inside one area and may lie on a neighbour's edge. So I keep only edges whose reverse is absent in the same area. Holes run against their outer ring, which the signed sum handles. I also place Stephansdom, Residenzplatz and Goldenes Dachl in 1010, 5020 and 6020, check that their label points sit within a stated distance, and require Innere Stadt to be under 4 km² with no other area covering the cathedral.

Every road segment should have class 1 or 2, country 1, and a postal code that resolves through `PLZIndex`. It should also not be degenerate. Simplification and border clipping can push a segment's midpoint out of its own area. So I allow that, but require the midpoint to be within 2 km of the area's outline, which needs a small point-to-polygon distance helper. I also require that fewer than 1 % of segments fall outside every German area. The motorway and total lengths get bands that reach just above the source totals of 13,057 and 45,256 km and extend further below them, because simplifying shortens the lines.

For inhabitants, the German areas should sum exactly to the 2011 census figure of 80,322,205. 01067 should have 11,957, and Austria and Switzerland should return -1 everywhere. There should be 8177 entries, and the first line should name the census and OpenStreetMap. The generator writes that header, so the attribution check guards it.

The other parts of this work sit elsewhere: the generator that writes the inhabitants file, the reader's own tests for malformed lines, and the tooltip that appends inhabitants when they are known. This file only pins the shipped data. It needs `<set>` and `<tuple>` for the new helpers.